The test suite has grown to check the same behaviour in several places, which makes it slower and more brittle to maintain. In the lifecycle test, runKeys should only confirm that the run keys reach their actions: F7 runs a test that matches, and Ctrl+F5 generates and opens the workbook. It should no longer re-check the no-match and invalid-pattern message paths there.

Today runKeys queues two OK answers and presses F7 twice. The first press expects "Match." and three rows in tvResults. It then sets txtSourceString to "none" and expects "Do not match." with the tree still at three rows. After the Ctrl+F5 section it also sets txtPattern to "(a", queues another OK, presses F5, and expects a message containing "Execute" and an empty tree. Those last two checks are about how a run reports its result, not about key routing. I am pruning overlap across the suite in the same pass: the menu table, the support-service helpers and the usage text. So I want this test to keep only the key-to-action checks.

The risk is in the ScriptedResponder queue. Each message box consumes one scripted button, so the queue has to match the boxes that actually appear. I will drop the second F7 and queue a single OK for the one press. The Ctrl+F5 part already clears the responder and queues its own OK, so it stays as it is. The test should still pin "Match.", the three-row tree, the "Can't generate XSL file." message and the single opened .xlsx. Before I remove the no-match and invalid-pattern expectations, I still need to check whether another test covers them.